The parameterized play test over the reference benchmark keeps its own loop that copies problems of three moves or fewer out of `kBenchProblems`. This file-local filtering repeats logic the shared test support could provide. The test should select the same subset through a shared filtering facility instead.

Right now `TwoAndThreeMovers()` walks every entry in `testing_support::kBenchProblems`, keeps those with `moves <= 3`, and hands the resulting vector to `::testing::ValuesIn` for the `Play` instantiation of `ReferenceBenchPlay`. The helper is a hand-written filter tied to this one suite. Probably other tests want a subset of the benchmark by some condition too, so I'm moving filtering into testing_support as `BenchProblemsWhere`, which takes a predicate. Here the call becomes a lambda returning `p.moves <= 3`, and the local function goes away.

The bound must stay `<= 3` so the same problems run. The test names come from `info.param.id`, so the order and ids have to match what the old loop produced. I still need to check that `BenchProblemsWhere` keeps the original order and returns something `ValuesIn` accepts. If any other place in this file calls `TwoAndThreeMovers`, it has to switch to the new function.